The boolean engine rejects input it cannot handle with one generic message about an "unsupported version of object geometry". The message says neither which object is at fault nor why. The engine also refuses some of its own results when they are fed back in. For example, the intersection of two boxes leaves a thin bar, and uniting that bar with a third box fails with "Height of the tria is zero". Results should be accepted again as input. A refusal should state its reason and name the first or second object. Callers that handle the status themselves should be able to show that same message. The header should state the engine's contract plainly.

The header today describes the engine's tolerance in one clause: points closer than kCsgTolerance (0.01) count as one. Code 42189 is documented as a triangle without height or a non-finite coordinate, shown with the "unsupported version" text. The report path shows only the resource string for the code and drops the engine's own reason in ctx.text. The "Height of the tria is zero" failure on a bar 0.0016 thick, or on slivers of height 1.4e-7, shows that the welding model no longer matches how the engine should behave.

I am rewriting the header comment as a three-part contract that the rest of the engine follows. First, an exact cut: corners are shared only where float coordinates are equal, every sign is decided exactly, and ties are broken by one symbolic perturbation. Second, a welded cut with tolerances, used only where the exact cut gives way. Third, refused input, with a reason that names the object. I also list the checks a result must pass. The 42189 entry changes to "an object is not a sound solid" followed by the reason. I am careful to say that the tolerances belong to the welded cut alone. Otherwise readers will assume 0.01 governs everything.

For showing failures I am adding a public function that takes a CsgStatus and displays it. The alternative is having callers rebuild the message from the code, which would repeat the mapping in every caller. Instead, report itself calls the new function when asked to show, so both paths produce the same text. Edge cases: code 0 and the user's No (42194) show nothing. Codes 42189 and 42191 show their resource string, a newline, and the diagnostic. Any other code falls back to the out-of-memory text, as it does today.

Several other pieces change alongside this. The engine needs to set ctx.subject so reasons carry "First object: " or "Second object: ". It needs a check that refuses a closed solid with no volume, and the resource string for 42189 needs its new wording. The tests for refused input should pin the full diagnostic, such as "First object: Coordinate is not finite" and "Triangle without area", and the shown message prefix. A reuse test should take sliver-bearing results, in both windings, combine them with a third solid, and expect closed, sound results with the right volume.